Running an openssl tool blocks the caller until the tool ends. The only way to stop a hung download early is to flip an atomic flag from another thread and wait for the runner to notice. That fits poorly with a Qt window that resets or closes mid-run.

I want tool runs to live alongside the event loop and report their result through a callback when they end. They should end together with whatever owns them. Then a reset kills a hanging tool at once, leaves no zombie, and delivers no stale result.

Timeouts should be plain durations rather than seconds as doubles. Everything else about how a run succeeds or fails must stay as it is today.

Today `runOpenSSL(tool, arguments, seconds, abandon)` is a blocking call. It returns a `ToolResult` only once the tool has ended, whether on its own or through the watchdog. The caller can cut it short only by passing a `std::atomic<bool>*` that someone else sets. The test for that case starts a `std::thread` that sleeps 200 ms and raises the flag, then checks that the tool's TERM trap ran and printed "terminated". This means the runner probably lives on a worker thread in the window, with the flag as the only link back to the UI. Tying a run's lifetime to the window through a shared flag is awkward. It also says nothing about what happens to the child process or the result afterwards.

I'd rather make a run an object on the event loop. The new entry point is `runOpenSSL(owner, tool, arguments, timeout, callback)`. It parents a `ToolProcess` to the owner. The `ToolProcess` wraps a `QProcess`, with its stdin set to the null device. Two single-shot precise timers provide the watchdog: the first sends terminate at the timeout and starts the second, which sends kill after a grace period. The result reaches the callback from `finish`, driven by `finished`, or by `errorOccurred` when the error is `FailedToStart`, so a missing executable still reports. The timeout becomes `std::chrono::milliseconds`, which reads better at call sites (`10s`, `300ms`) than a bare double.

I considered keeping the abandon flag and merely moving the loop into a thread I own. That keeps the cross-thread handoff, and every caller would still need to join something on teardown. With QObject parenting, deleting the owner is all the cancellation anyone needs. The destructor returns at once if the process is not running. Otherwise it disconnects the process from itself, kills it outright, and waits for it without a limit, so the child is reaped before the destructor returns. Because of the disconnect, no callback fires for a run abandoned this way. That is exactly what a reset wants: the old run must not write its status over a new one.

Some edge cases need care. A script that traps TERM and exits must still be ended by the watchdog with its trap output kept. A script that ignores TERM must still be killed within the grace period. A tool that prints a certificate and then hangs must still count as success after the watchdog. Output far larger than a pipe buffer must not stall, which `QProcess` reading as data arrives should handle. Invalid UTF-8 must still decode to empty text, and stdin must still be at end of file.

The tests need a small helper, `runToEnd`. It creates a temporary owner, starts the run, and spins the event loop with `QTest::qWaitFor` until the optional result is set, the same way the window would. With it, the existing cases keep their assertions unchanged, apart from the duration literals. The threaded abandon test goes away, along with the `<atomic>` and `<thread>` includes, and `<csignal>` comes in. The window code and its tests have to move to the owner-based call as well. The working-folder changes happening alongside probably need a look at how the run's temp folder is released when the run ends.

The new owner test should pin down the real promise. A script writes its own pid to a file and then execs `sleep`. I wait until the pid file is non-empty, then reset the owner. Right after that, `kill(pid, 0)` must return -1, which means the process was ended and reaped, not left as a zombie. After a short wait, the callback must not have been called.